The test for playing without an audio device checks too little. It never tests the window manager's close button. A close request sent while a game is in play should do nothing, and the game should keep running until the player quits. The test also counts audio-related lines only in the game's own log lines. Complaints that the audio library writes straight into the log file could go unnoticed. The test should send a real close request mid-game and confirm play continues. It should also confirm that the whole log file has exactly the one audio line.

The test harness drives the game from outside. `click` and `key` go through xdotool, and `screenshot` goes through ImageMagick's import, all aimed at the window id in `m_window`. None of these sends what a window manager sends when the user presses the close button. That is a ClientMessage of type WM_PROTOCOLS whose first data long is the WM_DELETE_WINDOW atom. xdotool's window-closing commands destroy or kill the window rather than ask it politely, so they would not test how the game handles the request. I'll add a `closeRequest` helper that uses Xlib directly. It opens the display, builds the event with format 32, interns both atoms, sends it to the window with no event mask, and closes the display, which flushes the request. It returns false if there is no display or no window id yet. I parse `m_window` with `std::stoul` because the ids the harness holds are numeric. Xlib's header defines macros such as True, False, None and Status that would break the headers above it, so I include it last, with a comment saying why.

In `NoAudioDevicePlaysSilently`, the close request goes right after the HUD shows play has started. Next comes the existing wait for 60 more steps. If the game obeyed the request, the step counter would stop and that wait would fail, so the wait itself pins down "the close button does nothing". The rest stays the same: press q, see the end screen, quit.

For the log check, `game->log()` is probably the game's own structured lines. The audio library may write its own text into the same file, and the test promises that those complaints stay out of the log. So I read `lark.log` under `game->dir` as raw text with `lkt::readFile` and split it with `std::getline` over an `istringstream`. I need to check that `<sstream>` is reachable from this file. The lowercase matching on "audio" or "openal" stays as it is.

Possible flakiness: `XSendEvent` returning nonzero only means the request was queued, not handled. The game steps 60 times after the send, which should give it time to receive and ignore the event. A stricter check would need the game to log the request, and I'm not asking for that.